Today only a DC made explicitly for recording logs its calls. A window's DCs, the ones code gets from GetDC and gives back with ReleaseDC, log nothing. So a test cannot check what was drawn on a window across several GetDC/ReleaseDC pairs, for example XOR rubber-band lines. Turning recording on for a window should log every DC it hands out into one record of the window, in order. Those DCs must still paint the client area. A DC got before recording starts is not logged. Turning recording off drops the record.

At present, recording lives in a DC's Dc_Drawing: its `recording` flag and its own `calls` vector. platform_recorded_calls and platform_clear_recorded_calls read and clear that vector. A window DC is new on every GetDC and goes away at ReleaseDC, so a per-DC log is lost each time. I give Window a shared_ptr to a call vector. When the window records, GetDC marks the new DC's drawing as recording and points its `window_calls` at that same vector. A `log()` accessor picks the window's vector or the DC's own, so the call-logging code and the existing per-DC query and clear go through `log()`. Sharing the pointer keeps the record alive across DCs. A DC got earlier never receives the pointer.

Switching recording on twice keeps the existing vector. Off resets the pointer. The window query returns empty, and the clear returns FALSE, when the window is not recording or does not exist. The test should cover several things. Two GetDC cycles should log in order, including SetROP2 values. A DC got before recording should go unlogged. The pixels should really be drawn. Clearing should empty the record. After recording is turned off, nothing more should be logged.